The comment on why the AVX-512 path uses the 256-bit column kernels cites "the AMD EPYC measured" without describing the machine or how it was measured. Future readers need to know the core count, the ISA support and the load conditions to judge whether the claimed quarter slowdown still holds.

Today column_kernels_by_path returns kColumnsBase, the AVX2 column kernels (when QEL_SIMD_IF_WIDE allows) and nullptr for the AVX-512 slot. The comment explains this. 512-bit vectors have no add-subtract, so each complex product needs an add, a subtract and a blend. It also says the column step was a quarter slower on "the AMD EPYC measured". That wording assumes the reader knows which machine was meant. It also hides conditions that limit how far the number can be trusted: a single core, on a host busy with other builds.

I'm only rewording the comment, and the table stays exactly as it is. I'll describe the EPYC as 8 cores with AVX-512 and AVX2, state the one-core, loaded-machine conditions, and phrase the result as "about a quarter longer" so it doesn't overstate the precision. No behaviour changes, so no test is affected. The block kernels comment nearby probably deserves the same check.